The format-end tests have become hard to read and maintain. The wrapper that runs an external tool is split from the function that builds a case, the case type and its print hook are boilerplate, and the joined-frames test spells out the zstd and lz4 commands a second time instead of reusing the cases that already make those files. Text samples repeat the same head, repeated-line, tail pattern by hand, and every damage call passes the same mask. I want the same coverage with less repetition, so that adding a format takes one line and clearer skip reasons.

Today a tool-made sample takes two steps. `Tool` creates a temporary folder, writes notes.txt, data.bin and any extra files, runs the program and reads back the output. A separate `By` near the case table only wraps a call to `Tool` in a lambda. The case itself is a struct with five named fields, plus a `PrintTo` so gtest shows the name. The joined-frames test calls `By(...)()` again with zstd and lz4 arguments, which duplicates commands the case table already holds.

I will fold `Tool` into `By`, so `By` returns a `std::function<Made()>` directly, and I will declare it once, before the sample builders. The lambda has to be `mutable` because it puts notes.txt and data.bin at the front of its captured `files`. Capturing by value keeps that insert local to the copy in the lambda. I will also split the failure reporting. A failed run reports `run.problem`, and a run that succeeds but leaves no output reports "made no <output>". The old single ternary handled both, but the new form is easier to read. A failed `mkpath` or open now becomes a skip reason beginning with "no". I will stop comparing the result of `f.write` with the size, on the view that a short write shows up later as a wrong output. That view is a judgement call I am making, so I will accept it knowingly.

The case becomes a `std::tuple`, with the field meanings kept in a comment. The instantiation name generator then reads `std::get<0>`. If the test body unpacks `GetParam()` with a structured binding, it works the same for a tuple. I still need to check whether any other code reads the old field names. Dropping `PrintTo` probably only changes how gtest prints a failing parameter. The joined-frames test then takes its makers from `kCases[2]` and `kCases[4]`. This ties it to table order, so I need to confirm that those entries really are the zstd and lz4 cases.

`Flip` is only ever called with 0x5A, so the mask becomes fixed. Its body becomes one `replace` expression, and the byte result is the same. A new `Lines(head, line, n, tail)` replaces the hand-written concatenations for the HTML, RTF, PostScript, XML, iCalendar and SVG samples. While converting them I will trim the content. The HTML samples lose their title and use 90 shorter paragraphs. PostScript uses 80 `show` lines. The iCalendar sample drops VERSION and SUMMARY, and SVG uses bare circles. The latin variant still takes `html.mid(16)`, which relies on the HTML head still starting with the 16-byte "<!DOCTYPE html>\n", and it does. The Debian control text and the notes line get shorter as well. Notes still loops until the text reaches 40000 bytes.

Two builders get terser forms that should produce the same bytes. The RAR5 vint loop now sets the continuation bit from `v > 0x7F` inside one expression. For zero it still emits one zero byte, and for larger values it emits the low seven bits with 0x80 until the last group. The DjVu INFO chunk is written with `QByteArray::fromHex` instead of an escaped literal holding the same ten bytes.

The tests should still pin down several behaviours. Each case ends exactly at its stated length. A cut-short file and a limit that ends inside the file give zero. Damaging each listed header byte makes the finder report not-this-format. Joined zstd and lz4 frames with a skippable frame between them count as one file. The text finders stop at their closing line. If a tool is missing, the case should skip with the run's own problem text and not fail.